Some lines in this file run past the column limit the rest of the project keeps to. Examples are the return in folderTakesFiles and the early return in ensureExtension. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and reads the same way as the files around it.

Two statements in this file are too long for the width the project is being held to. One is the single return expression in folderTakesFiles, which chains the empty check, the std::filesystem::is_directory call and the ::access call for W_OK | X_OK. The other is the one-line if in ensureExtension, which compares the suffix from the last dot against the extension with equalsIgnoreAsciiCase and returns path early. I break the first after the is_directory operand and line the ::access call up under the empty check. I split the second so the return path sits on its own line under the if, still without braces. The logic has to stay exactly as it is: same short-circuit order, same comparisons, same return values.

This is formatting only, so no new test is needed. The existing tests for extension handling and writable folders should still pass unchanged. The same rewrapping, plus include ordering, is probably being applied across the other sources and tests in the same pass.